Three GUI test suites each carry a private copy of the same code for finding the message boxes shown over the main window, one of them also closing them. These copies should be consolidated into the shared test support, so the helpers stay identical across tests and new tests can reuse them.

Today the listening test has a free `messages(window)` in its anonymous namespace, the log-saving test has a member `messages()` over `m_window`, and the open-recording test has a member `takeMessages()`. Each walks `findChildren<QMessageBox *>()` and keeps the visible ones. `takeMessages` also collects the visible texts and deletes every box, hidden ones included. That last part matters because it clears boxes a failed step may have left behind. I am putting both helpers into the shared header that already holds the `drop` helper. They take the window as a parameter instead of reading `m_window`, so one version works for all three suites. The visibility check and the delete-all behaviour stay exactly as they are now. Only the call sites change.

The header needs to include QMessageBox. Each test that uses the helpers includes `operator_actions.h`. In the open-recording test the doc comment above the removed `takeMessages` declaration is left dangling and should probably go. The existing tests are the check: they should still pass unchanged, including the Cancel and Discard paths that click buttons on the boxes returned by `shownMessages`.